The editor has no memory of the projects an author has worked on. Every time, they have to dig through the file requester to reopen the same project. It also has no per-project word list for spell checking. I want a most-recent-first list of project files. A project goes to the front of that list when it is created, loaded, saved under a name, or opened from the command line. Picking an entry should load it just as Load Project does: same question about replacing a non-empty list, same folder memory, no requester. An entry whose file is gone should report that it cannot be read and leave the current project alone. Whenever a project becomes current, its own word list should be attached.

Today the project commands (NewProject, LoadProject, SaveProject) each go through a file requester. Once the file is chosen, they update project.projectFile, the project field and state.lastProjectDir, and nothing else. The Ui has no idea of recent projects or word lists, and Services has no place to keep them. The cause is simply that nothing records the file a project lives in beyond the current session's state. The fix needs a persistent store behind Services, with RecentProjects and RecordRecentProject, plus a WordListPath that derives a per-project path. It also needs Ui hooks, SetRecentProjects and SetProjectWordList, so the window can show the drop-down and tell the spell check.

I don't want each command to sprinkle its own record-and-notify calls. The cleaner route is one "project became current" step that records the path through RecordRecentProject and pushes the returned list to the Ui. That same step sets the word list from WordListPath. New, load, save-as, the command-line start in FinishStart and the new LoadRecentProject all go through it. RecordRecentProject returning the updated list keeps ordering and duplicate handling in one place, in the service, so a re-chosen entry moves to the front instead of appearing twice. LoadRecentProject should share the body of LoadProject after the point where the requester would return a path. That way the "list is not empty" question, the reset, lastProjectDir and the Index row behave identically, and answering No changes nothing.

The edge cases need care. A recent file that no longer exists must fail through the existing "Could not read file '…'!" message, before anything is recorded. The word list and the recent list must stay as they were, and the current project must remain loaded. Since a failed load leaves state untouched, recording has to happen only after a successful read. At startup, FinishStart should offer the stored recent list to the Ui even when no project is opened. The dictionary choice and the live pane setting also need to travel through the settings file, so SaveSettings and ShutDown read the dictionary back from the Ui.

The tests should pin down the order of the list after new, load and save. They should check that a recent pick asks first when the list has rows and leaves the project unchanged on No. They should check that a pick opens no requester and restores lastProjectDir. They should check that a missing file gives the read error with the project and word list untouched. The fakes need recent, wordList and recentProjects fields to observe all this.